When the app asks whether to save unsaved edits before New, Open or Quit, the only answers are Yes and No. Pressing Esc or closing the box counts as No, which silently throws away the edits. There should be a way to back out of the command altogether and keep working with the edits intact. Separately, the platform layer needs to tell the current time, so that recording can note pauses between events.

Today QtPlatform::askYesNo puts up a Yes/No QMessageBox::question, and anything other than Yes comes back false. A user who dismisses the box, or presses Esc, loses every unsaved edit. I'm adding a three-way question to the platform interface that returns a Reply. In the Qt version it offers Yes, No and Cancel, with Yes as the default. Only an explicit No counts as No, and anything else, including Esc and the close box, counts as Cancel. I'm not retrofitting askYesNo, because other callers probably want a plain boolean. The fake, replay and recording platforms each need the same method. The replay falls back to No when no Yes, No or Cancel answer is waiting, which keeps old sessions behaving as before. A test should show that Cancel to New, Open and quit-by-Escape leaves the model and the modified flag alone, asks no file dialog and does not quit.

In the same pass I'm giving the platform a now() that returns seconds since the epoch as a double, using std::chrono::system_clock. The recorder can then write wait lines when a second or more has passed between messages. The test and replay platforms return a settable clock instead.